The test helper library carries a one-use menu helper, MenuItemGrayed. It sends WM_INITMENU again for every item it asks about. The only test that needs menu state can query the menu itself. Trim the helper so the shared test API stays small and each helper earns its place.

Right now MenuItemGrayed takes the main window and an item id. It fetches the menu, sends WM_INITMENU so the program updates its graying, and reads MF_GRAYED with GetMenuState. Its only caller is Offered in the main-window tests, and that calls it once per item in a loop over seven items. So the menu gets "opened" seven times for one reading. I'd rather Offered fetch the menu once, send WM_INITMENU once as the menu opening would, and then call GetMenuState per item. With that, the helper has no reason to exist, so I delete its definition and its declaration and comment in the header.

While I'm in the helpers, Screenshot declares w and h on two lines even though they never change. Folding them into one const declaration is purely cosmetic. The tests that pin this down already exist: Offered's strings for each program state must come out the same as before.